Loading an image is slower than it should be, and checking fingerprints against the built-in table of bad fingerprints is one of the costs. Every fingerprinted rule has a few of its windows checked against that table during load, so this lookup runs very often, and most windows are not in the table at all. Each check should cost about one memory probe rather than a filter test followed by a search. The answers must not change: the same windows are rejected, anything of the wrong length or with a zero byte is never a match, and every table entry is still found.

Right now the keys are kept as a sorted vector of packed values, plus a `PresenceBits` filter with 18 bits. `contains` asks the filter first and runs `std::binary_search` only if the filter says maybe. Most windows are not bad, and the filter rules out most of them. But every check still goes to a bit set, and the ones that get through then pay for a binary search over all `kBadFingerprintCount` keys. Since loading does this for a few windows of every fingerprinted rule, I want a lookup that usually ends after one read.

My plan is an open-addressing table that is at most half full: 2^15 slots of `uint64_t`, with a static_assert that `kBadFingerprintCount * 2` fits. Each key is hashed with a multiplicative constant, keeping the top 15 bits, and collisions use linear probing with wraparound. One helper, `slotOf`, returns either the slot that holds the key or the empty slot where it would go. The constructor uses it to insert, and `contains` uses it to compare. A duplicate entry in the table lands on its own slot again, so it does no harm. This needs 0 to mean empty. That is fine because a key packs six bytes, none of which is NUL, and `isBadFingerprint` already rejects windows with a zero byte before packing. The presence filter and the sort are no longer needed, so the `presence_bits` include goes too.

In `isBadFingerprint` I am also replacing `memchr` with a plain loop over `kFingerprintSize` bytes. The length is fixed and small, so a simple loop is probably cheaper than a call. The result does not change: a wrong length or a NUL byte returns false.

The tests should check that every entry of `badFingerprints` is found. They should also check that windows of the wrong length, or with a NUL byte in any position, are rejected, and that plain non-entries return false. Some of those non-entries should hash to slots near occupied ones, so that a probe has to walk past a stored key before it reaches an empty slot.